The fast field evaluation keeps its own multipole-to-local machinery. It gathers the level 0 and 1 moments itself, prepares its own lower-order operators, and translates its target cells' local expansions one interaction at a time. It runs alongside the engine, which already does this work for the product in groups of siblings, with paired translations and the distance-based order trade. The field's far field should come from the engine's machinery instead, so that both paths share one implementation and one choice of translation orders. The results must not depend on which targets a process evaluates.

Today `expand` has the engine form the moments of cells on levels 2 and up. It then builds the moments of levels 0 and 1 itself by M2M into a separate `top` buffer and keeps a per-cell pointer table, `mptr`. It walks the field tree level by level, applying L2L from the parent and one M2L per interaction-list entry into `loc`, which is indexed through `lslot`. `prepare` computes an order per interaction entry using the `m2l_order_by_distance` trade and prepares `op_low` operators for the lower orders. All of this duplicates logic the engine has in `pair_interactions`: grouping by siblings, sorting by order and angle, pairing equal angles, choosing the order. Any fix or speedup to one path will have to be repeated in the other.

The engine is gaining a way to take targets that are not its own cells: `set_field_targets` with a `FieldTargets` description, and `field_locals(active, loc)` to run phases 3 and 4 on them. An engine of moments will also form levels 0 and 1. So I can delete the field's private expansion code. Expansions then shrinks to the engine, the point kernels, and a flat `loc` holding target i's expansion at i·hcell.

I considered exposing the engine's operators to this file and keeping the local loop here. That would keep the per-entry, unpaired translation and the private order logic, which is exactly what I want gone. Handing the engine the targets lets the grouping and pairing be shared, and the trade settings pass through `ep.trades` the same way the product's do.

The mapping needs care. The engine wants targets numbered with parents first and siblings consecutive. The field tree's cells are ordered by level ascending with siblings together, so I number every cell that has points (te > tb) in cell order. That gives `target[c]` and `cell[i]`. Each target passes its centre, its level, its parent's target number, and its interaction list translated into the solver's cells via `src`. Can a parent lack points while its child has them? A parent's point range contains its children's, so no. The `needed` flags become an `active` vector over targets. Since `needed` is set along the whole ancestor chain, every active target's parent is active, as `field_locals` requires.

`has_local` used to be set during the walk and only for needed cells. Now I compute it once over the tree: a cell has a local if it has its own interaction list or its parent has a local. Because parents come before children in cell order, one forward pass suffices. The flag is the same for both densities, so `far_wx` equals `far_ex`. The far-field evaluation is only ever reached for needed leaves, so flagging non-needed cells does no harm. `weighted_local` now takes the target index. The thread scratch loses `twork`, and `prepare` no longer needs the field tree, only the `TargetMap`.

A test should check that the fast field matches its earlier values to rounding, with and without the distance order trade, on trees deep enough to use the level 0 and 1 moments. It should also check that results are bitwise identical when the leaf range is split across several processes versus one. The engine forms whole sibling groups for exactly that reason, and the test should confirm it.